When the evaluation leaves one source out, a source that is only part of a larger tree (for example "slackbuilds:desktop") is held out alone. The rest of that tree stays in the training data and teaches the tree's own way of filing programs, which inflates the score. Each part should still be reported on its own, but the whole tree it belongs to should be held out with it. The usage text should say so.

Right now the leave-one-source-out step builds `sources` by mapping each `program.source` to the set of `tvn::programKey` values of that source's own programs. That set is probably what gets excluded from the data when the source is measured. So for "slackbuilds:desktop", only the desktop programs leave, and the sibling parts of slackbuilds remain as training data. A tree files its programs consistently, so the sibling parts leak the answer.

I keep one entry in `sources` per source string, so each part is still measured and reported apart. The key set each entry holds becomes the union of keys over the whole tree. I take the tree as the text before the first colon (`section(u':', 0, 0)`), which also maps a plain "tree" source onto itself, so "tree" and every "tree:..." share one held-out set. A source with no colon gets its own keys together with those of every "tree:..." part named after it. I fill the map of tree to keys first, in its own loop, then assign. The usage text needs a sentence explaining this. A test should check that measuring "a:x" excludes the programs of "a:y" and "a", and does not exclude those of an unrelated "b".